The main-window test fixture can only open the test database as a local file. It has no way to reach that file through a database server with the server's own account. That leaves a whole class of behaviour untested: anything that depends on going through a server, such as conflicts between two users who are both connected through it. Tests should be able to name a server and its login details. The program under test and the test's second connection should then both reach the database the way a real installation would.

Today the fixture writes settings.xml with a bare <path> holding the database file name inside <connection>. Any extra settings go after the closing connection tag. The second connection, `other`, is opened on the same bare file name. So there is nowhere for a test to say "through this host/port", and nowhere to put account elements inside <connection>. I'll add two fields the test sets before startDatabase. `server` holds "host/port". `connection` holds extra XML that goes inside <connection> after <path>, where the server's account lives. A small `path()` helper gives the database as the program names it. With `server` empty it returns the plain file name, so existing tests stay exactly as they are. Otherwise it returns the server, a colon, then the file.

It matters that the settings file and the second TestDb both use `path()`. If only the program went through the server while `other` opened the file directly, the two sides would not be connected the same way. Tests about one user seeing another's change would then prove less. I keep `makeDatabase` working on the plain `db`, because creating the copy is a file operation. The extra connection XML is substituted as a separate argument so the existing settings placement doesn't move. Whether TestDb accepts a "server:file" name still needs a look. A test using a server should pin down that the window connects and that `other` writes are visible to it.